The editor dialogs and the question window have several display problems. Their Tahoma text is fixed at 11 pixels, so on a high-DPI or scaled desktop it stays tiny. When opened from a window that stays on top, they can appear behind it. They open wherever the window system puts them rather than centred on the board, and they can hang off the edge of the screen. The question window sizes itself by a rough width guess, so long lines get cut off or scroll. The dialogs should follow the desktop's scaling, open above and centred on the board inside the visible screen, and block only the window they came from.

Today the EditorDialog constructor sets Tahoma with setPixelSize(11), and TspmForm sets its text box to 13 pixels the same way. Pixel sizes ignore the screen's logical DPI, so scaled desktops get unscaled text. I can keep the designed sizes and express them as points: at 96 DPI, 11 pixels is 11 × 72/96 points. Qt then scales that by the logical DPI. A small static helper, pixelsAsPoints, lets both classes share the conversion.

Placement and ownership need to happen before the window maps. Moving a window while it is being shown leaves it unpainted on X11, so showEvent is too late. I'll override setVisible and, when the dialog goes from hidden to visible, create the native handle if needed. The owner is the currently active window, or a fallback owner when none of ours is active (for example the control panel). I'll make the dialog transient for that owner so the window manager keeps it above, even above a stay-on-top window, and make it WindowModal. That way the settings window beside the game stays usable. With no owner handle it falls back to ApplicationModal. Centring uses the frame size (frameGeometry minus size) on the board's frame centre, then clamps into the available geometry of the screen. The std::max guards cover a dialog larger than the screen, pinning it to the left or top edge. Callers need setPlacement(board, controlPanel). The header needs QPointer members so a deleted board or owner doesn't dangle, and wiring those calls up in the code that opens these dialogs still needs a look.

TspmForm currently resizes in showEvent to widthForText() by the current height. I'll instead size it in ask() before exec(), using a sizeForText() that measures each line with the text box's font metrics plus frame and document margins. It caps the text box at the screen area minus some room, and bounds the whole window to the screen. It needs screenArea(), which I'll expose as protected on the base.

Tests should pin down that pixelsAsPoints(11) gives 8.25 points, that a shown dialog lies within availableGeometry even when the board sits at a screen edge, that modality is WindowModal when there is an owner, and that a question with long lines opens with no horizontal scroll bar.